When output replaces a file, a power loss soon after the tool finishes can leave the target empty or half-written, even though the tool reported success. The replacement should survive a crash: afterwards the target should hold either the old content or the new, complete content.

Today OutputFile::Commit only closes the descriptor for the stream and in-place kinds. For the spool kind it copies the spool into streamFd_ and closes it. For the unnamed and named kinds it calls ReplaceTarget straight away. None of these paths asks the system to put the data on the disk. A rename or link can therefore reach the disk before the file's blocks do, and a power loss in between leaves an empty or partial target. The fix is to sync before the step that makes the content visible. For stream and in-place, that means syncing fd_ before closing. For spool, I sync streamFd_ after the copy. The spool file itself is scratch, so syncing it gains nothing. For unnamed and named, I sync fd_ before ReplaceTarget. A failed sync has to count as a failed commit.

This needs a SyncFile that works on both platforms. It should return true for pipes, terminals and NUL, so that streaming to a pipe never fails. On POSIX it should retry fdatasync on EINTR and accept EINVAL from file systems that keep nothing to sync. The renamed or linked name also has to be durable, so the POSIX side should sync the folder after ReplaceTarget. That belongs there, not in Commit. Tests should check that commit still succeeds when the output is a pipe and that a sync error makes Commit return false.